The sources no longer follow one layout. Some files put whole functions, switch cases and loop bodies on one line, and lines and comments run well past the width used elsewhere. Every touched file picks up unrelated whitespace noise, and the formatter disagrees with what is checked in. I want the device code, the mesh and texture code, the PNG encoder and the tests brought to one consistent style at the narrower width. Running the formatter over the tree should then change nothing, and behaviour must stay exactly the same.

The device file mixes two habits. Small accessors are one-liners with the braces on the same line: Channel, Clamp01, GetDeviceKind, GetTargetWidth, GetTargetHeight and BeginScene. The switches in BlendFactor, AlphaPassRange, SetRenderState and GetRenderState put each case label, its statement and its break or return on a single line. Elsewhere, functions are written with the body on its own lines. Some lines also run past the width the rest of the file keeps to: the header comment, the fixed-function shader comment, and the opaque source-alpha test in DrawSubset. Files edited under the current formatter settings therefore churn, and hand-written code drifts.

The cause is the formatter configuration, not any single file. It lets short functions, case labels and loops collapse onto one line, and it allows a wider column limit than we want. I'd rather settle the rules once and reformat everything mechanically than hand-edit each file. A hand pass would miss spots, and the next person running the tool would undo it. The settings I want are: bodies never on the same line as a function signature, no statements on a case label's line, loop bodies on their own line, and a narrower column limit. Short guard ifs such as "if (!d) return;" stay on one line; the formatter keeps them, and they read fine. An if whose condition is long enough to break the limit has its statement moved to the next line instead, as in DrawSubset and CreateTexture.

Behaviour must not change, so I check the edge cases. Each case in AlphaPassRange keeps its break, and kCmpNotEqual still sets both lo and hi and also invert. The trailing "// always" comment stays attached to the default break. GetRenderState still falls through to return 0 after its switch. The shader in kSceneVertex is a raw string literal, and the formatter leaves string contents alone, which matters because GLSL whitespace inside it should not move. Reflowed comments must keep their words and only change where lines break. That includes the shader comment about stage 0 reading as opaque white and the resolver comment in the text tests.

The same rules apply to the other files. In the mesh code, the interleaved insert and the glBufferData and glDrawElements calls wrap, and the three count getters gain bodies. CreateTexture's size check moves its return to its own line. The DDS test helper's Put32 and Append32 loops and the MakeDdsFromRgba signature and pixel-format initializer wrap. So do the PNG Append callback and the size check in EncodePng, and the one-line loops in the text and file tests. Other files probably need the same pass; I'll run the formatter over the whole tree rather than trust a list.

Nothing here touches a type, a name or an interface, so no callers need updating. Code that #includes these files is unaffected beyond line numbers.

For verification, the existing test suite should pass unchanged, since there is no semantic change to pin down. The Windows-1252 round trip, the case-folding rules, the sorted file listing, and the DDS and PNG helpers already cover the reformatted tests and helpers. The check that matters most is that a second formatter run over the tree is a no-op. I'll also compare the build output or warnings to confirm that none of the split statements changed which block they belong to. In particular, the ifs whose statement now sits on the next line must still be unbraced single statements.